The PNG encoder chooses how hard zlib works on each image by deflating a band of rows at level 1 first. Icon artwork that packs well gets level 6, and everything else stays at level 1. Two cases are poor. For flat art, level 6 spends noticeably more time than a lighter level needs. Photographic entries stay at level 1 and come out larger than necessary, because other zlib settings pack their filtered residuals smaller and faster. The encoder should pick a better size and speed trade-off for both kinds of content, without slowing down encoding overall.

Right now `deflate_level_for` takes a band of up to 32 rows from the middle of the filtered image and deflates it at level 1. If the packed band is no more than a fifth of the sample, it returns 6, otherwise 1. `deflate_at` then runs the whole image at that level, always with `Z_DEFAULT_STRATEGY`. The only thing it tunes is the level, so photographic content has nowhere to go except the plain level-1 match search.

The measurements I have on 256 px entries show where that falls short. On a photograph, level 1 gives 79.0 KB in 2.1 ms, and level 6 gives 71.3 KB but takes 19.4 ms. Z_RLE gives 64.0 KB in 1.4 ms, which is both smaller and faster than either. Z_RLE only does run-length matches, at distance one. It probably does well here because the filtered residuals of a photo have little long-range repetition but plenty of short runs. For flat art, level 4 gets 31.5 KB in 2.3 ms against 25.8 KB in 4.3 ms at level 6. That is a reasonable middle point. For fine lines, Z_RLE is much worse (157 KB), so I can't just switch photographs to RLE blindly.

So the strategy has to be a tuned parameter alongside the level. I'll replace the bare level with a small pair holding level and strategy. I'll rename the deflate helper to `deflate_with` and have it pass the strategy into `deflateInit2`. The chooser, `settings_for`, keeps the current first probe: a level-1 default-strategy pass over the band. If that packs to a fifth or less, it returns level 4 with the default strategy. Otherwise it runs a second probe on the same band with level 1 and Z_RLE, and takes whichever came out smaller. I'd rather pick by measurement than by some heuristic about image content, because it handles fine-line art, where RLE loses, and photos, where it wins, without a separate rule. The second probe only runs in the non-flat branch and only covers a 32-row band, so it adds a small fixed cost. Computing the band start as a pointer once lets both probes share it.

On edge cases, the band is `min(rows, 32)`, so tiny images just use the whole image as the sample. `(rows - band) / 2` centres the band and never underflows. A tie between the two probes goes to the default strategy, because the comparison is strictly less-than, and that is the existing behaviour. The threshold comparison, `by_matches * 5 <= sample`, is the exact complement of the old `packed * 5 > sample` test, so images are sorted into the two groups just as before.

The only caller is in `encode_png`, and it needs to switch to `deflate_with(settings_for(...))`. The comment above the chooser should carry the measured table, so the thresholds and levels stay justified, and it should replace the old remarks that cited level-6 figures. Z_RLE output is an ordinary zlib stream, so decoders don't care, but I should probably check that nothing else in the project calls the old names.

Tests should check that the encoded PNG still decodes back to the same pixels for flat, fine-line and noisy or photographic inputs, so that every branch of the chooser gets exercised. They should also cover very small images where the band covers all rows. A size check that a noisy image encodes no larger than it did at level 1 would guard the point of the change, but it should have some slack rather than exact byte counts.